Saving a workbook fails or misbehaves in ordinary folders. On NFS, FAT or exFAT drives and many network or cloud mounts, the save fails outright, because these file systems refuse the way the file gets its final name. When a save fails, the user learns nothing about why. A saved file's permissions do not follow the user's umask. A save that is killed leaves its temporary file in the folder for good. Text bytes that are not valid UTF-8 produce a file that readers refuse to open. Saving should work in all these folders, should never overwrite an existing file, and should report failures in the system's own words.

Today the writer builds the workbook in a temporary file and then moves it to its final name. That final step must not replace a file the user created in the meantime, which is what the existing test AnExistingFileIsNeverWrittenOver checks. The system calls that make this possible, a rename that refuses to replace and a hard link, are not available everywhere. A rename flag the kernel or NFS does not know gives EINVAL. FAT and exFAT refuse hard links with EPERM. Network mounts answer EOPNOTSUPP, and a link can fail with EXDEV. On all of these the save currently fails, although the folder could take the file another way. A result code alone also tells the user nothing.

I will put the two naming calls behind a small table, NamingCalls, holding renameNoReplace and link. setNamingCalls and systemNamingCalls let the tests swap that table per scope. Mounting real FAT or NFS file systems in a unit test is not practical, and the errno a folder answers with is the only thing that matters here. The chain is: try the rename first. If the folder answers that it lacks the feature, try the link. If that is refused too, fall back to a third way that still refuses to overwrite, probably an exclusive create followed by a copy. Any other errno, such as EROFS, is a real failure. It comes back as kLinkFailed with strerror's text, whether the rename or the link gave it. Every path must end with only book.xlsx in the folder, and must return kFileExists, leaving the file's contents alone, when that name is taken.

writeXlsx gains an optional reason out-parameter. The missing-folder check moves out of the overwrite test into a table-driven test. It expects kCannotCreate with "No such file or directory" and an empty folder afterwards. The folder must also be empty for the two EROFS cases. The list export then shows that reason to the user.

Permissions are a separate issue. The temporary file is probably created private, so the saved file keeps a narrow mode rather than 0666 masked by the umask that other programs' files get. The test runs with umasks 022, 027 and 077 and compares st_mode & 0777 against 0666 & ~mask.

For leftovers, the temporary name carries host, pid and a counter after ".saving-". A save can remove a leftover only when the host is ours and the pid is gone. To get a pid that is surely dead, the test forks a child, lets it exit and reaps it. Several files must stay: one with our own live pid, one from another host, and a user's "notes.saving-…" that does not fit the pattern because it lacks both the workbook extension and the counter. Removing any of those could destroy a save still running or a file that belongs to the user.

Finally, cell text goes through wellFormedUtf8 before the library sees it. Each maximal ill-formed subpart becomes one U+FFFD. So a truncated E2 82 becomes one replacement, while an overlong C0 AF, a surrogate ED A0 80 and bytes past U+10FFFF become one replacement per byte. Non-characters such as U+FFFE, U+FFFF, U+FDD0 and U+1FFFF are replaced as well. Valid text, U+FFFD itself and the empty string pass through unchanged. The case table pins each of these down.